When pieces are brought in from elsewhere and appended, each one has the shape check run on it, so its shape can change. Opening a file keeps shapes exactly as read. Appended pieces should also keep their shapes as read, and still be selected with the last one current.

Today appendPieces goes through appendSelected with `check` set. That appends the rows as one history step, selects them through `selection.selectRows`, and then calls `checkShapes` on every added row. Open does not do this: the reader keeps rows as read. It is also moving from `selectRow` to a read-aware `selectReadRow` in `appendPiece`. That suggests making a row current can itself touch its shape. Dropping the `checkShapes` call alone would probably not be enough.

So I am turning the flag into `read` and passing it to `selectRows`. The selection then makes the current row current the same way the reader does, without the check. `checkShapes` stays declared, because other paths probably still need it. The comments on appendPieces and appendSelected should say that shapes stay as read. I still need to check that the caller passes `true` and that `selectRows` accepts the new argument. A test should append pieces whose shapes the check would adjust and confirm they come through unchanged. It should also confirm that they are all selected, that the last one is current, and that a single undo removes them.